When a report cannot be written on Linux, the run only says "XMLファイルの出力に失敗しました。" and exits with status 2. It gives no hint which file failed or why, whether the disk is full, permission is denied or the file grew too large. The user has to guess what to fix. After that message, a line should name the output path and, when the system gave one, its own reason, such as "File too large". The destination must still keep its old content. Windows needs no such line, because its message boxes already tell the user.

Today the POSIX file layer reports failure only as a bool. WriteAll returns false after a non-EINTR write error. DescriptorWriter's close path marks the file as not kept when fsync or CloseDescriptor fails. The replacement file's commit returns false when rename fails, and PosixOs returns nullptr when CreateSiblingTemporary gives a negative descriptor. In every case errno holds the real cause and then gets dropped. By the time ExportApp::TotalAndWrite sees WriteReport return false, it has nothing to pass to ReportFailure. The only detail it carries today is the unwritable-text string.

Threading an error code back through ReplacementFile, the writer and WriteReport would mean changing many bool signatures for what is only a message. Instead I keep a thread_local string of the last failure's strerror(errno), set by a small helper at each failure point. The Os header gets a LastFailureReason() that is explicitly for telling users what to fix, never for decisions. The Windows implementation returns an empty string, since its message boxes already speak. Keeping it per thread stops a failure on one thread from showing up in another's message.

Timing matters, because errno is easily clobbered. The note has to be taken right after the failing call. In PosixOs that means before RegisterPending and the sigprocmask restore run, not after. In Close, if both fsync and close fail, the later close reason wins, which is acceptable for a hint. The string is never cleared on success. ExportApp only asks for it right after WriteReport returns false, so it should normally describe that failure. ExportApp renames its detail string to failure_detail, builds "出力先 <path>", and appends ": reason" only when the reason is not empty.

The test should run an export under a file-size limit. It should check the exit status of 2, the existing failure message, and a line containing "詳細: 出力先 " plus the output path and ": File too large". The "詳細: " prefix probably comes from ReportFailure and still needs a look. The test should also confirm the destination bytes are unchanged and no temporary file remains.